On Linux with Qt 6.4 and PulseAudio, the live recorder misbehaves when the microphone stream stalls or dies. Tearing the audio source down after such a stall can crash the app. On a fresh start, the recording and its displayed clock begin before the microphone has delivered any audio, so the elapsed time runs ahead of what was actually captured. I want recording to begin with the microphone's first samples, or after a short bounded wait. I want the elapsed clock to count only from that point, including after resume and recovery. And closing a stalled source must never crash.

Right now `start` opens a new `QAudioSource` when there is none and opens the pipeline file. It then marks itself recording straight away and restarts `m_lastAudio`. `openSource` also forces a buffer size of `m_settings.sampleRate` bytes, which is about half a second. `closeSource` disconnects and stops the source, then calls `deleteLater`. With Qt 6.4's PulseAudio backend, destroying a source whose stream stalled or died can crash. So I won't delete it at all. I'll stop it and keep it in a function-local static list for the rest of the run. That leaks one object per reopen. The reopen count is tracked in `m_reopens`, so it is probably bounded, but that still needs a look. I'll also drop the forced buffer size and let the backend choose.

For a fresh source, `start` will wait before declaring itself recording. It polls every 10 ms with `QCoro::sleepFor` until `m_heard` is set, the source disappears, or 3000 ms have passed. After 3 s the watchdog takes over. A `QPointer` guard returns early if the recorder is destroyed during the wait. A reused source skips the wait, whether or not it has been heard.

`LiveRecorder` has to follow this. Today it sets `m_segStart` before awaiting `startFile` in `start`, `recover` and `resume`. I'll move it after the await and set it only on success, and in `start` and `resume` only when not interrupted. In `start` it is also skipped when paused. `pause` and `stop` reset `m_segStart` so no stale segment is counted. Tests should check three things: `stateChanged(Recording)` comes only after the first samples or the timeout; a stop or destruction during the wait is handled cleanly; and elapsed time excludes the startup gap.